The row helper shared by the transaction-list reports keeps the form it was built for, yet several of its build and read steps still ask the caller to pass that form again. It also keeps a second handle on the form's report. Each report has to repeat itself, and nothing stops a call from passing a form other than the helper's own. The helper should work from the one form it was given, with callers no longer passing it. A few total labels also set their right alignment a second time, and that repeat should go, with no change to the printed output.

TrxReportRows is built with a TListPrototype and keeps it as m_form. Alongside it is m_report, a reference bound in the constructor to form.Report. Even so, ReadSelectionOptions, BuildLocDeptHeaders and BuildDetailLine each take a TListPrototype& form parameter and use it for SetHeaderTexts, GetRoundingCaption, GetLocationText, GetDepartmentText and ShadeDetailBand. The callers in the hours-worked summary, hours-worked basic and work-class summary reports always pass *this, which is the same form the helper already holds. So there are two ways to reach the form, and nothing ties them together except habit at the call sites.

I will drop the parameter from those three member functions and use m_form throughout. I will also remove m_report and write m_form.Report everywhere it was used: ReadRows, UseRows, BindColumns, Days, Text, Flag, the rounded variables and total, TotalText, the group builders, BuildDetailLine and BuildReportFooter. The other way to make it consistent would be to keep the parameter and drop the member. That fails because the helper's own lambdas already capture this and read column indices and state from it, so it has to stay tied to its form anyway. Keeping a separate report reference next to the form reference only adds a second member that has to stay in step, so one member is simpler. I will note on m_form that its Report is the one the rows come from.

BuildRoundingCaption is static and keeps taking the form, because it has no instance to draw on. I leave it as it is.

The lambdas need care. The header labels' beforePrint and the detail band's beforePrint captured &form. They will now capture this instead of &form and reach m_form through it. The helper lives as a member of the form, so this lasts as long as the report does, which is the same lifetime the old capture depended on. The variableReader calls inside BuildDetailLine still run when the band is built, so that timing does not change. One edge case is that m_form.Report is now looked up at each use rather than fixed at construction. With only the one form, that reaches the same object.

The second, smaller cleanup is alignment. AddTotalLine sets total.alignment to Right. The hours-worked summary's employee footer sets it on its hours label, and ElapsedTotal sets it on its label too. According to the comment I am adding to ElapsedTotal, KeepTotalWhole already right-aligns such labels. For the summary's hours label, KeepTotalWhole is called right after, so the explicit assignment is redundant. For AddTotalLine and ElapsedTotal, I still need to check that KeepTotalWhole, or some other step, actually runs on those labels. Otherwise the totals would fall back to the default alignment and the footers would visibly shift.

Outside the report code, all three report callers drop the *this argument at each call site. The header declarations change to match. Any other caller of these signatures will fail to compile until it is updated, and that catches anything I miss. For tests, the existing printout comparisons for these reports should pass unchanged: same header captions, same shading of alternate detail lines, same rounding caption, and totals still right-aligned under the Elapsed column. Those pixel or text comparisons are the real check that the alignment removal kept the output identical.